The moonlit water scene test checks where each layer shows, but nothing checks that the town's glow reaches over the water below the horizon. The water must not hide the glow that is drawn after it, so a check for this is wanted to catch any regression.

The EachLayerShowsWhereItLies test walks a table of cases. Each case has a name, a time, a value of 1000, a layer such as kTownGlow, a rectangle, an expected colour, and a last number that is probably a pixel-count threshold. One case already checks that the hills stay black in front of the town's glow, so the outlines win over the glow. Nothing checks the opposite order, where the glow is drawn after the water. If the water wrote depth, the glow could be clipped wherever it falls below the horizon, and no current case would catch it.

I will add one more row of the same kind rather than write a separate test, since the table already drives the rendering and sampling. The row uses kTownGlow at 9.0 s, like the hills case, with a thin rectangle {70, 50, 50, 8} placed under the horizon. It expects lit with a threshold of 200. A comment will state the reason: the water writes no depth. Whether the water pass really disables depth writes still needs a look in the scene code. The rectangle must fall on water and inside the glow's extent.